The renderer test that checks program failures are logged and the broken program is kept feeds the shader builder the sources "x" and "y". Once shader sources are checked on the WebGL side before the GL sees them, such sources would be refused early. The test would then no longer exercise the GL's own compile and link failure path. It should keep doing so.

ProgramFailuresAreLoggedAndTheProgramIsKept sets the fake GL to report a failed link, gives it an info log of "0:1: syntax error", and calls getShaderProgram with "x" and "y" as sources. It then expects the vertex compile-failure message twice, a linking-failed log for "broken", and the same cached pointer on a second call. That only holds while the sources reach the GL unchanged. The context is gaining its own source checks, and probably stands in a placeholder when a shader fails them. So "x" would fail those checks first and yield a different log, or none at all, and the test would quietly stop testing what its name says.

I could loosen the expected messages, but that would blur what the test covers. Turning the checks off for the renderer would hide real behaviour. Instead I will use a minimal valid source, "void main() {}", for both stages. I will keep it in one local and reuse it on the second call so the cache lookup uses matching arguments. A comment will say why the source is valid. The assertions stay the same: both compile-failure logs, the link-failure log, and the kept program returned again.